The gate's verdict on a database file is still named as if it only judged the schema. It now covers much more: whether the key opens the file in a format this library reads, whose journal sits beside the file, and whose engine log ("-wal") does. The verdict's enum and struct are being renamed in the gate's header to match that wider role. The benchmarks that time the gate and restoration compare against the old enum name, so they would stop building. They need to follow the new naming and keep measuring the same things.

Five benchmarks here call either `julgarArquivoDeFora` or `julgarEsquemaDoBanco` and check whether `.estado` equals `EstadoEsquema::Proprio`. If it does not, it calls `SkipWithError` with "the file is not judged the program's own". There are five such checks: in `BM_JulgarArquivoDeFora`, `BM_JulgarArquivoDeForaComDiario`, `BM_InicioComoEra`, `BM_RestauracaoPeloPortao` and `BM_RestauracaoComoEra`. In the header, the enum becomes `EstadoJulgamento` and the struct becomes `JulgamentoArquivo`. Once that happens, every one of these comparisons names a type that no longer exists.

The fix here is mechanical. I replace `EstadoEsquema::Proprio` with `EstadoJulgamento::Proprio` at each check and leave everything else alone: the timing pauses, the copies made by `CopiaDoBanco` and `criarCopiaPortao`, and the journal padding in the diary benchmark. I could add a compatibility alias in the header so old code keeps compiling. I prefer not to. The point of the rename is that the verdict is no longer just about schema, and a lingering alias would keep the misleading name alive. The tests are already being moved to the new name, so the benchmarks should match them.

The benchmarks never name the struct type directly; they only read `.estado` off the returned value. So the struct rename needs nothing here. The functions they call, `julgarArquivoDeFora` and `julgarEsquemaDoBanco`, keep their names as far as these call sites go. The conferrer's setter and getter are renamed in the gate's source. The benchmarks may not call them, but I should still grep the benchmark and test sources for the old `definirConferidorEsquema` and `conferidorEsquema` names, and for any other use of `EstadoEsquema` or `JulgamentoEsquema`. That includes whatever compares `.estado` to values other than `Proprio`.

The new `outroFormato` case, the log handling, and the extra out-parameter on `conteudoEstranho` do not change what these benchmarks measure. They open files the program itself wrote, which should still be judged `Proprio`. The real check is that the benchmark target builds and that none of the five benchmarks skips with the "not judged the program's own" error. If one does start skipping, that points to a change in the gate's verdict on a well-formed file, not to this rename.